The fov, hither and yon settings are taken on trust today. A zero, negative, NaN or infinite value, a field of view outside what a window can show, or a yon no farther than hither is stored as given and breaks the viewing projection. Each such value should be refused with an "Invalid fov", "Invalid hither" or "Invalid yon" warning that quotes the text given. The setting should then keep its default, so a bad command-line or config entry cannot leave the view broken.

In read_keys, fov is parsed with atof and converted to half the field of view in radians, as fov·(π/2)/180. Hither and yon are also passed through atof. All three are stored unchecked, so anything atof returns ends up in the projection. That includes "nan", "inf" and negative numbers. Other code that reads numbers is being made to refuse NaN and infinity, and these settings should match it.

I check each value after conversion. The converted angle must lie between two fixed limits, which I declare as constants next to the other limits at the top of the file. That one test rejects 0, a fov of 200, and NaN, since NaN fails every comparison. Hither must be greater than 0 and finite. The explicit isfinite check matters because "inf" passes the greater-than-zero test. Yon must be finite and greater than c.hither, and I read it after hither. So a valid hither given on the same line is the one yon is measured against, and if hither was rejected, its default is used. For example, hither 10 with yon 5 keeps hither 10 and refuses yon. When a value fails, I warn with the original string and leave the default in place rather than clamping it. Clamping would silently change what the user asked for. I add <cmath> for std::isfinite.

The test should cover several bad sets: negative, NaN, infinite, zero, an oversized fov, and a yon below a valid hither. For each set, the view angle and yon should stay at their defaults (about 0.698131 and 65536), and hither should stay at 1 unless it was valid. The exact "ORV Warning: Invalid hither …" and "Invalid yon …" messages should appear in the log.